When sharpening runs with a single thread, every frame still opens an OpenMP parallel region. The runtime then creates and frees a team for each frame, and under wine each of its semaphores is a round trip to the server. Single-threaded sharpening should skip that per-frame overhead and give identical output.

SharpenRows currently wraps all of its per-thread work in an omp parallel region with num_threads(threads). Inside, each thread reads its index and the team size, carves its Scratch from the shared block, and builds a mover. For each field it computes its band and meets a barrier, so every band captures its neighbours' rows before any of them is rewritten. Then it calls SharpenBand. This happens even when threads is 1. By the premise of the task, the runtime builds and tears down a team per frame, and under wine that means a server round trip for every semaphore.

I'll move the body into a lambda taking (t, team). When threads is 1 I call it directly as work(0, 1). Otherwise I keep the same parallel pragma and call it with omp_get_thread_num() and omp_get_num_threads(). The barrier still sits inside the lambda. With no enclosing region it should bind to an implicit team of one and act as a no-op, but I want to confirm the runtime doesn't do any team setup for that orphaned barrier. A test should check that output with threads == 1 matches the multi-threaded result for both interlaced and progressive input.